Windows opened over their owner can end up partly off screen. When the owner sits near the right or bottom edge, a newly shown box is placed so that its title bar and borders, or its real opening size, stick out past the edge. A box that later grows, for example when content expands, can also spread past the screen edge and stays there. The window should open fully inside the available screen area, frame included, and come back inside whenever it grows past an edge. On a very small screen it should keep its top-left corner visible.

Today showOverParent moves a window, once, to the owner's frame top-left plus 48,48 and clamps that against the owner's screen's availableGeometry. The clamp uses window->width() and window->height(), which are the client size without the window manager's frame. Before the window has been shown, that size is not necessarily the one it opens at: if nothing has resized it yet, the layout's sizeHint decides. It also subtracts from area.right() and area.bottom(), which sit one pixel inside the edge. After placement nothing watches the window, so a later resize past the edge is never corrected.

I want one helper that estimates the outer frame of a window at a given point. If the window is visible and already framed, meaning frameGeometry differs from geometry, its frame size is exact. Otherwise I take the client size, using size() when WA_Resized is set and sizeHint() otherwise, expanded to minimumSize. I then add the owner window's frame margins, on the assumption that the same window manager decorates both. A second helper clamps the point using x plus width minus outer width, and y plus height minus outer height. Each upper bound goes through std::max with the area's left or top, so a window larger than the screen stays pinned at the top-left. It uses the window's own screen and returns the point unchanged when there is none.

To handle growth I install an event filter parented to the window itself, so it lives and dies with it. On a Resize event it takes the frame's top-left, computes the clamped point and moves only if that differs, which avoids pointless moves. It always returns false so the event still goes through. Because the kPlaced property already guards placement, the filter is installed only once per window.

A test should open a box over an owner near the bottom-right corner and check that the whole frame lies within availableGeometry. It should grow the box past an edge and see it pulled back. It should also confirm that an oversized box keeps its top-left at the area's corner, and that the filter does not move a window that is already inside.